When a web view shown in its own window (Window target) is closed by the user while show() is still building the view, the close can get lost. The window can reach its layer before the close callbacks are set, so neither the UI delegate's onClose nor the web view delegate's performNativeClose runs. The view must report a user's close of its own window, by the close button or by the window manager, even during the first show.

Today makeLayer builds the WebLayer with make_shared, and the constructor calls attachWindow as its last step. From that point the own window's thread can reach the layer. Only after the creating load does makeLayer call setWindowCloseCallback and setCloseButtonCallback. A close that lands in that gap finds no callback, so the delegate never hears of it. The window's thread can also observe the callback members while they are being written. setWindowCloseCallback's rule of keeping the first callback and dropping later ones only hides this.

Reordering inside makeLayer is not enough, because the constructor itself hands the layer to the window. I plan to make the constructor private. In its place comes a static create that takes both callbacks, stores them, and only then calls attachWindow, so the window's thread never sees them being set. The callbacks need a live layer while they run, since what they do to the view may drop the view's reference to the layer. create can wrap each one with a weak_ptr lock before any other reference exists, and an empty callback stays empty. The view side then only locks itself. setWindowCloseCallback goes away, and makeLayer fills the callbacks before calling create: windowClosed only for the Window target, closeButtonClicked only when the close button is enabled.

The test should close the own window during show(). A request whose getMethod fires the close can do this, since the creating load reads it inside show(). It should check both paths: a close-button click gives one performNativeClose and no onClose, and a window-manager close gives one onClose.